The shared folder is created with ordinary default permissions, while group containers are meant to stay private to the user, so it should be created the same private way. Separately, tools that already hold a defaults suite, such as a read-only status command, cannot wrap it in SharedDefaults.

Today `sharedFolderURL` builds `base / sharedFolderPath` and calls `std::filesystem::create_directories` with a discarded error code. That gives whatever the umask allows. The group container path in the XDG backend is moving to the shared private-directory helper, and this folder should match it. I am replacing the call with `platform::createPrivateDirectories(folder)` and deliberately ignoring its result, as the old code ignored its error. If the directory cannot be made, the file operations that follow will report it more usefully than this path-returning function could. A test should create the folder fresh and check that its mode is owner-only. It should also check that an already existing folder still yields the same path.

`SharedDefaults::open` only reaches a suite through `platform.defaults->suite(appGroupIdentifier)`. The keyboard status command probably wants to open a suite itself, likely read-only through SqliteDefaults, and still use SharedDefaults' readers. So I am adding a static factory that takes a `shared_ptr<platform::Defaults>` and a `Clock&`. Like `open`, it returns nullptr for a null suite, and a test should pin that down. The status caller still needs a look to wire this in.